The stop records in the model layer reach up into the display and editor-window layers. They ask the display whether flagged stops are shown and tell the editor window when the layout is modified. The model should stand on its own, with higher layers plugging in what it needs. Stop-kind answers must not change.

Today Hst_GetKind calls Disp_GetOptAnzHst directly to decide whether a flagged stop reports 100/101 or its real kind. Hst_Delete and Hst_Set call Ewin_SetModified. That pulls render/disp.h and shell/ewin.h into the stop module, which inverts the layering. The clock and train headers are getting the same treatment, with a hooks struct, a setter that copies it, and start-up in shell/wire installing the real functions. I follow that pattern rather than inventing another. I add a struct with one showFlagged callback and a setter, Hst_SetHooks, where null or a null member means the option counts as off, matching its default. The modified flag goes through Lay_MarkModified from the layout-file module, which sits in the model layer.

Edge cases: force still wins regardless of the hook. With no hook, flagged stops read as 100/101. Wire_InstallHooks has to register a function wrapping Disp_GetOptAnzHst, or the display option silently stops working. Tests should pin down three things. With no hooks, a flagged halt kind gives 101 and a flagged non-halt kind gives 100. With a hook returning 1, the real kind comes back. Resetting with null restores the default.